The editor window's tests are long and repetitive. Each test builds its own program folder, platform and main window instead of sharing the start-up the other window tests use. Table-driven tests declare and fetch every column one at a time. Several tests call slot functions directly rather than clicking the buttons a user would click. The disk-full save and the menu-opening check sit in separate tests that largely repeat others. I want a shorter, more readable suite that drives the window the way a user does and keeps the same coverage.

Today the fixture `Opened` owns a `FolderFixture`, a `ScriptedPlatform` and a `frmmain` it creates by hand. It then builds the editor on that main window. The other window tests, such as the quick-save one with `Quick : Started`, already share a `Started` base that probably supplies `folder`, `platform`, `window` and a `start()` step. I will derive `Opened` from it so the editor tests start the program the same way as the rest. That means using `s.window` wherever they now use `s.main`.

The separate `menuOpensTheEditorOnTheMainCollection` test mainly proves two things. The editor opens on the main window's collection, and only that collection is read, because a missing first entry would raise a box. I can fold that into the fixture. It writes "Aforismer" ahead of "Citat", starts, deletes `Aforismer.dat` and only then opens the editor. Any read of the box's first entry would then show a box. `adding` starts by checking that the editor is clean and that no box appeared. The catch is that "Aforismer" now sits at index 0 of `comboordspråk`, so "Citat" is 1 and "Djur" is 2. The collection-switching test has to activate index 1 to get back to `kSorted`, and the save table must index by 1 and 2.

For the data tables I will replace the long `addColumn`/`QFETCH` runs with one small struct per table, `Removal` and `Check`, fetched as a single column and unpacked with a structured binding. That matches what the import and text-edit tests are getting. The `changed` column in the removal table is redundant. "Yes" always leaves a change and "No" leaves the editor clean, including the nothing-marked row. So the check becomes a condition on `answer`.

The disk-full test and `save` share nearly all their setup, so I will make disk-full a row of the save table. Every row puts the main window into the search view first. Saving the main collection should then refill `List1`, update the title to "Tankedosan -  6 st" and switch back to `optlista_hela`. Saving "Djur", or a failed save, should leave the title and `kCitat` untouched and keep the search view. The file-size limit is set only on the disk-full row and always restored. A disk-full save must show exactly `error:57`, leave the file bytes as before and keep the editor changed. The `#ifdef Q_OS_UNIX` guard goes away, since `sys/resource.h` is included unconditionally anyway.

Elsewhere I will click `cmdkopieraklippbok`, `cmdsnabbspara` and `cmdimport` instead of calling their `_Click` slots. The import hand-over will use the typed `whileOpen<frmimport>` helper rather than casting the modal widget. Copy/quick-save and import can share one `transfers` test with one fixture. In the find test I record the marked text before each Enter, which gives four entries without a separate first read. After switching `combosök` to mode 0, the mark stays on line 1 until Enter moves it to line 0. I will also drop unused includes and stray blank lines.

What must still hold afterwards: `adding` catches a stray read of the first collection; every removal row checks the question box, the lines, the unchanged count label and the untouched file; and the save rows pin the written bytes, `Module1::sökväg`, the main list, the title and the view choice for all three cases.